MakeSkinFont misbehaves when a damaged skin supplies extreme font values. A height of INT32_MIN makes the absolute-value step overflow, and a very large width overflows the stretch calculation, so it can come out tiny. Extreme heights should give the largest pixel size, and extreme widths the widest stretch.

Today MakeSkinFont takes std::abs(height) on an int. For INT32_MIN that overflows, which is undefined behaviour, and in practice usually yields INT32_MIN again. std::max(1, …) then quietly turns the requested huge font into a 1‑pixel one. The stretch is width * 100 / natural, also in int. A width near INT32_MAX overflows before the division, so the result can go negative and be clamped to 1 instead of 4000. Both faults come from doing the arithmetic in 32 bits.

I'll widen both expressions to int64_t. For the height I take the absolute value in 64 bits, cap it at INT32_MAX and cast back. The max with 1 is no longer needed, because the height != 0 guard already ensures the magnitude is at least 1. For the stretch I do the multiply and the clamp to 1..4000 in int64_t, then narrow. That is cheaper and clearer than adding special‑case checks for the extreme values. It needs <cstdint>. The test should pin two results: a height of INT32_MIN gives a pixelSize of INT32_MAX, and a width of INT32_MAX at height 16 gives a stretch of 4000.